The check that runs after a Datanorm export, which reads the delivery back and lists every difference, uses too much memory on large catalogues. Every row holds its own copies of article number, column key, reason and the before and after values, yet a report repeats the same keys, reasons and many values over and over. Only the streamed check collapses duplicates, and it does so only at the very end. I want one report representation whose rows share equal texts from the start, everywhere a report is made. The CSV output and the summary text should stay exactly as they are now.

Right now a report is a std::vector<TDnCheckRow> with five QStrings per row. TStreamCheck has its own helper, TRowStore, which packs each run's rows into one buffer and its offsets. When the runs are merged, MoveTo unpacks them into TDnCheckRow values and uses a QHash<QStringView, QString> called `seen` so equal texts share one QString, and each article number is shared with the row before it. CheckDelivery, CheckChangeDelivery, CompareGroups and the two export functions build plain vectors and share nothing. Because of that, CompareArticle is a template that is called with either type, and it needs an AddRow overload for each. Memory ends up split between the compact per-run buffers and the vector of full rows that all of them turn into at the end.

I am replacing all of that with one TDnCheckReport type. It interns every text: each distinct text is stored once in a character buffer FChars, with end offsets in FAt, and a row is just five text ids. Lookup uses a hash table FSlots with open addressing and linear probing. A slot holds id+1 so that 0 can mean empty, and the table grows to at least 64 slots and doubles whenever the load would pass one half. I chose this over keeping `seen` as a QHash because the texts already live in one buffer. A QHash would need a QString, or at least a node, per distinct text, which is the overhead I am trying to remove. Interning as rows arrive also makes the separate per-run store and the copy at the end unnecessary. Append(other, skip) re-adds the other report's rows by view, so the merge loop in Check stays the same, including skipping the second and later rows about article order. After each run is moved over I reset r.Rows to free it early.

Readers get two ways in. View(i) returns QStringViews into the buffer, and operator[] builds a TDnCheckRow for callers that want owned strings. Here there is an edge case. Rows built field by field used to have null QStrings where a field was empty, and tests or callers may compare against those. So operator[] turns an empty view back into QString(). An empty text is interned like any other, and the views are simply length zero. The id is uint32_t, which limits the number of distinct texts, but not the total length, because FAt holds qsizetype offsets.

CheckReportCsv now appends straight into one output string through AppendCsvCell, which doubles quotes character by character instead of building a QString per cell. Its rules stay the same: a cell is quoted if it contains a semicolon, a quote, CR or LF. CheckSummary groups rows by reason with QStringView keys in a std::map. That is fine because the views point into the report, which outlives the map, and it converts to QString only for the five names it keeps per reason.

Outside this file, the header needs to declare TDnCheckReport with size, empty, push_back, View, operator[], Add, Append and an initializer-list constructor, and every caller holding a std::vector<TDnCheckRow> has to switch types. D.NotWritten stays a vector of rows, so I copy it in with push_back. Code that iterates reports with range-for probably needs changing too.

Tests should check that a report round-trips through push_back and operator[], including null empty fields, and that duplicate texts are stored once. They should cover growth past 64 slots and that Append with a skip index drops exactly that row. The CSV bytes, BOM and quoting should match the old output, the summary text should be unchanged, and only the first order row across runs should be reported.